When a message starts like an extended APDU (byte 4 is zero) but its Lc does not match the data that follows, the APDU engine fails to parse it, logs it as raw and echoes it back. For some CLA/INS pairs a simulated card should instead answer 67 00 (wrong length), as a real card would. That way host code that sends malformed extended APDUs gets a realistic status word rather than its own bytes back.

Today ApduEngine::answer calls parse, and if that fails it pushes the message onto m_raw and returns it unchanged. That echo fits stream-like traffic, but for a command the card knows, a mismatched extended Lc should give a length error, not an echo. I don't want to change the echo for every unparsable message, because other users rely on the raw stream. So I'll add an opt-in: checkLength(cla, ins) marks the pair in a new m_lengthChecked map, keyed with the same key() as m_handlers, and taking m_mutex as on() does.

On the parse-failure path I still record the message in m_raw. I then return 67 00 only when the message is at least 7 bytes long, byte 4 is zero and its CLA/INS is marked; anything else is echoed as before. The 7-byte minimum matters because a short 5-byte case-2 APDU with Le = 0 also has a zero byte 4 and must not be caught. Tests should cover a marked pair with a wrong extended Lc, an unmarked pair (still echoed) and a short message under 7 bytes.